Member names for the project reference are inconsistent across the codebase. Most members use capitalised names like Options, Devices, Link and Nodes, but the project member is still spelled project_, and a few others are too (prompts_, settings_, store_). Rename them to match the prevailing capitalised style so classes read uniformly. Behaviour must not change.

run() and prepareData() then pass project_ to JobProject::onProjectThread and JobProject::take, each time to fill Devices. The same project_ spelling appears in many other classes: VerifiedWrite, the name sources, CommandNames, UiMaker, ProjectFileCommands, and various panels and models. The members around it already use capitalised names such as Devices, Options, Link, Writer and Script. I'm settling on Proj rather than Project, because Project is the type name. A member called Project would shadow the type inside the class and make declarations confusing. In the same pass prompts_, settings_ and store_ become Prompts, Settings and Store.

The rename is purely mechanical. Every header declaration, initializer list and use has to change together, or the build breaks. UiMaker's project() accessor keeps its name and only returns Proj, and ProjectFileCommands keeps its prompts() accessor, so callers are unaffected. Initializer order still follows declaration order. Nothing new needs a test; a clean build and the existing tests passing are enough.